The print preview of label sheets and of dashed lines can differ from what the printer actually produces. When an object is larger than its label, each merge record printed on a label sheet should stay on its own label. None of it should show on the neighbouring label, in the gaps between labels or on the empty labels. A dashed line should keep the same number of dashes on the reduced preview paper as it has in the document window at 100 percent. The preview should show what will print, so these cases need tests that pin them down.

The preview test file already checks that a label sheet takes one merge record per cell without moving the document, and that each page of a sheet starts with the record printing gives it. It does not yet check clipping, or how line styles look at the preview's scale. The printing PDF tests and the web picture tests are getting matching checks: a clipped-label test for the PDF, and a dashed-line test for the rendered panel. So the preview should be checked against the same expectations through shared helpers, not by building its own scenario.

For clipping, I add a probe at OversizedLabelBounds, which reaches beyond its label on every side. Its BeforeDraw sets the colour from the record through OversizedLabelColor. I connect a four-record merge table and open TPrintPreviewForm. Then I walk ClippedLabelPoints: coloured points inset inside the four labels, and white points in the gaps, above the sheet and on the empty labels. I map each point through PreviewPoint and compare it with ColorAt. Preview pixels are coarser than PDF pixels, so I use an inset of 12 where the PDF test uses 8. That keeps the sampled points clear of edge rounding.

For dashes, I use AddStyledLine with psDash on a certificate card, and ScreenDashes counts the dashes at 100 percent. I require at least 16, so the test cannot pass on a line that has too few dashes to tell anything apart. I then count DarkRuns along the preview row between the line's mapped ends and allow a difference of one, since a dash at either end may be cut. A preview that does not scale the pen's dash pattern with the paper reduction, or that draws the line solid, should fail this test.